Motion-compensated prediction in the decoder's inner loop goes through a general dispatcher for every block. It branches on mode, averaging and width each time, even though the block width is almost always 16 or 8. This per-block overhead costs decode speed. Prediction should reach the specialised kernel directly, with output unchanged.

Today PredictBlock calls PredictPixels, which forwards to PredictPixelsSse2. That function picks a VectorKernel instantiation by mode, average and width, or falls back to the portable path for other widths. Doing this selection per block adds branches to the hot path. I want a constant table of function pointers, indexed by width class (16, 8 or other), by average and by mode & 3. An inline PredictKernel in the header picks the entry, and PredictBlock calls through it. I choose a table over more inlining of PredictPixels because every instantiation already exists as a template. Small wrappers, VectorFn and PortableFn, give them one common signature, and VectorFn ignores w.

The non-SSE2 build needs its own table too. While I'm in here, the 8-wide half-both kernel should stop computing the unused high halves. A test should run the table path against the reference over every form and pattern, including widths other than 16 and 8.